Long SQL statements are refused. Today, any statement whose object would exceed 32,767 bytes fails with kDrdaObjectTooLong before anything is sent. Reply chains that come back as segmented DSSs are also rejected as malformed. Statements and replies of any length should go over the wire whole, using the long forms the data stream provides. That way large generated SQL and long replies work instead of being refused.

Right now the framing only knows the plain 15-bit length. The cp constants say a DSS length with kSegmentedLength set is one "this library neither writes nor reads", and SplitChain refuses such DSSs. On the request side, WriteSQLSTT throws kDrdaObjectTooLong for text over 0x7FFF, since EndObject cannot state a larger length. It also casts the size to uint16_t in a single WriteText call. The fix is to use the long forms the protocol already defines, not to raise some cap. An object over 32,767 bytes gets an extended length (the 0x8008 header with a 4-byte length after the code point). A DSS over 32,767 bytes goes segmented: the first piece is full with the top bit set, and continuation headers follow, each a 2-byte length that counts itself.

In this header, DdmWriter::End, DdmReader::NextObject, SplitChain and ReplyChain need to accept and emit both forms, and their comments should say so. Elsewhere, ObjectWriter has to remember whether each open start is a DSS or an object so End picks the right closer. WriteSQLSTT must write its text in uint16_t-sized pieces. NoteRequestChain must walk continuation headers. The two "too long" test cases go. New tests should check the framing: every piece but the last is exactly 0x7FFF, the extended form appears only where the plain length cannot hold the size, and the joined body parses back to the original text.